The coding helpers that read plain scalar values from an archive are three near-identical copies. decodeInt64, decodeDouble and decodeBool each clear the output, fetch the value, refuse a wrong type and store the result. The property classes that call them repeat the same pattern for equality and defaulted decoding. The copies can drift apart, and adding another scalar kind means pasting the body once more. The helpers should share one definition. Their behaviour must not change: an absent key still means no value and success, and a wrong type is still refused.

Today each scalar decoder resets the optional output and calls unarchiver.decodeValue(key). If nothing comes back, it returns true with the output left empty. It then checks the kind with isInteger, isReal or isBoolean and calls refuse(unarchiver, key) on a mismatch. Otherwise it stores integer(), real() or boolean(). Only the type test and the accessor differ between the three.

I plan to write one function template over the result type that takes the type test and the accessor as callables. Each public decoder then becomes a one-line call passing member pointers from platform::plist::Value. I prefer member pointers to lambdas because the call sites stay short and show exactly which pair belongs together. The template invokes them through the dereferenced value. The public signatures stay the same, so callers in other files should not need to change. The order of steps also stays the same: reset, then fetch, then type check, then read. That matters because refuse may have side effects on the unarchiver, and because callers probably rely on a refused key leaving the output empty. I leave decodeDate and decodeStrings alone, since they are not plain scalars.

In the property classes the same kind of duplication appears. The isEqual bodies and the "read optional, default to empty" decode bodies get a matching shared helper.

Tests should cover three cases for each type. A missing key gives success with an empty optional. A mismatched type, such as a real stored under an int64 key, is refused and leaves the output empty. A matching value round-trips exactly, including false for a bool and negative or large int64 values.